Every service that reads or writes project data checks for itself whether the open project is the in-memory demo or a folder on disk, and then repeats both paths. The archive of past entries does this for the "past" list and its file as well. The goal is one way to reach the open project's data, so that the services stop duplicating this demo-versus-folder logic and the two cases cannot drift apart.

Right now read_archive looks at project_state(). When it finds a demo, it takes the "past" array, first resetting it to an empty array if it is missing or not an array. When it finds a dir, it reads PAST_FILE and returns an empty list if that file is unreadable or not an array. write_archive branches the same way, writing either to the demo's "past" entry or atomically to the file. delete_archive refuses when neither demo nor dir is set. The sprint report, the history editor and the export all repeat this branching. The project state now carries a store object that hides the difference, so I want the archive to go through project_state().store too. read_archive should return store->read_archive(), or an empty array when nothing is open. write_archive should call store->write_archive only if a store exists. delete_archive's "Open a project first." check becomes a test for whether a store is present.

The part I need to watch is the edge cases, which now live in the store. Both a missing file and a non-array entry have to still read as an empty list. Writing for the demo still has to replace the in-memory list. Tests should cover: listing and deleting entries on the demo and on a folder; a damaged past file reading as empty; and deleting with no project open, which must still raise the same message.